The half-width katakana box in the conversion window misbehaves. Choosing any target other than Shift_JIS ticks the box and overwrites the user's saved choice, so it is lost on returning to Shift_JIS. The Unicode targets show it ticked even though they never fold those characters.

A cancel clicked, or Enter pressed, just after a run has ended starts a new run instead. The window also counts itself idle before it has taken in the run's end.

The end-of-run boxes should name the failing file and its reason, and the files that lost characters. Those files should be selected in the list.

Today EnableHalfWidthKana(bool) enables the box only for Shift_JIS. Otherwise it forces the box checked and then copies the box back into halfWidthKana, so the user's choice is gone. ExchangeFromControls also reads the box unconditionally, so even closing the window stores whatever the disabled box shows. I want a no-argument ApplyHalfWidthKana that derives everything from targetIndex. The box shows checked for JIS and EUC-JP, clear for the Unicode targets, and the free choice for Shift_JIS. Reading back happens only while the box is enabled. That needs named target indices, not just the single TARGET_SJIS. A test should switch the target away and back and find the choice intact, and the exchange table should gain a halfWidthKana row.

The late-cancel problem comes from the start button doubling as cancel. IsBusy asks only runner_, so between the runner finishing and PollJob noticing, a click can start a fresh run. I'll make IsBusy also true while pollTimer_ is active. I'll also record the end time in a QElapsedTimer, which stays invalid until the first run, and ignore a start that comes within a short guard. Enter reaches the same action, so a private handleEnter(const QKeyEvent&) should probably apply the same rule. Tests should pin that a press inside the guard starts nothing, and that a press before the first run still works.

The reporting goes into ReportRun(const JobReport&, JobOutcome). It shows the cancel or the failure with its file and reason, then the files with lost characters, capped with a "…", and selects the named files. JobOutcome is only forward-declared here. PollJob will refresh the labels before reporting. While I'm in the header, the duplicate set and the path handling in AddPath/AddFile move to a Registrar from job/registration.h, so the policy lives beside the job code. removeItem then calls Forget, and AddFile goes away.